When a window can't be opened, the error is prefixed with "quillmere:" even though the program printing it is qlm_render. That names the wrong tool in a user-facing message. Errors from opening a window should name the program that actually failed and was run.

DesktopWindow::open fills its error out-parameter with messages that start with a hardcoded "quillmere: " prefix. There are two: the noDisplay case, which tells the user to set DISPLAY or WAYLAND_DISPLAY or use xvfb-run, and the case where no renderer could be created, which includes SDL_GetError(). The caller in showInWindow prints this string verbatim to stderr. The library code is deciding which program gets blamed, and it picks a name that doesn't match the qlm_render binary the user ran.

My fix is to strip the prefix from both messages so DesktopWindow::open only says what went wrong. The caller adds its own program name, and showInWindow prints "qlm_render: " before the error. That's better than swapping in a different hardcoded name, because any other caller of open keeps control of its own label. Other callers probably still need checking so none of them end up printing a bare message. A test should check that the printed error starts with "qlm_render: " exactly once, and that the noDisplay text and its hints are unchanged.